DoContinue, the loop that writes each medium in turn, has grown too long to follow. One body reads the next medium's content, writes it, handles a failed copy, and runs a verify with its own retry loop. That makes it hard to review and risky to touch. I want it broken into readable steps, with each step's failure ending the copy as it does now. Every observer message, log line, retry rule and drive unlock/eject must behave exactly as today. This is a readability change only: no behaviour may change.

Today one `for (;;)` loop in DoContinue does everything inline. It calls DetectFileChanges, calls GetNextMediaContent, drops the boot image entry, and measures the sources into the target's `m_MediaSizeMB`, `m_MeasuredSources` and `m_MeasuredBytes`. Then it writes the medium. On a failed copy it unlocks the drive, opens the tray, asks the observer, applies the retry rule and waits for a medium. After a good copy it runs the verify block. That block holds its own inner loop around Verify and SettleChangedFiles, a branch that readies the disc again, and the verify-failed dialogue. Each exit is written as `return Exit(...)` and each "again" as `continue`, so the control flow is spread across a few hundred lines.

I plan to lift three pieces into member functions: reading the next medium's content, retrying a failed copy, and verifying the written medium. The natural way to pass "end the copy", "go round again" and "carry on" back to the loop is the convention already in the file. A failed HRESULT ends the copy, S_FALSE means the medium is written again, and S_OK means go on. SettleChangedFiles already speaks in S_FALSE, so this adds no new vocabulary. A status enum or an out-parameter flag would add a second language for the same three outcomes.

The helpers return raw codes and never call Exit themselves. DoContinue keeps the single `return Exit(...)` at each call site, so the exit logging stays where it is. ReadyDiscForRetry already returns through Exit internally. Its result reached Exit a second time before as well, so nothing changes there. Each helper keeps the drive handling it had: UnlockDrive before the content-read failures and before a failed settle, and UnlockDrive plus OpenTray on a failed copy. The verify helper receives the device that DoContinue passed to IsOptical. The later IsOptical check after a failed verify still looks at `m_TargetDevice`, exactly as now, and `target2` stays in DoContinue for the non-verify branch.

The one thing I must check is that every early return now travels through FAILED at the call site. That includes CANCELED_BY_USER, ERROR_CHECK_SOURCE_FILES_HAVE_CHANGED, ERROR_START_GET_MEDIA_CONTENT_FAILED and the `verified` code returned when the observer declines a retry. Each must be a failing HRESULT, or the loop would continue where it used to stop. CANCELED_BY_USER needs a look in particular, because it is compared by value elsewhere. A failed copy that is retried returns S_FALSE, and the caller continues on anything that is not a failure, so that path matches today. In the verify helper, the disk case that continues the inner loop after a settle stays inside the helper. Only the optical S_FALSE case and the retried failure surface as S_FALSE to the outer loop.

The class header needs declarations for the three helpers, placed near ReadyDiscForRetry and GetNextMediaContent. Each gets a short comment stating its return meaning. DoResume is being split the same way alongside this, so the two read alike. No other caller should need to change, since DoContinue's own signature and results stay put.

Tests should pin the observable sequence on each path rather than the structure:
- Source files changed before reading: the drive unlocks and the copy ends with the source-changed code.
- Boot image: the entry is dropped from both the source and destination lists, and the measured size is correct.
- Copy failed and the observer declines: the copy ends with CANCELED_BY_USER. When it accepts, the same medium is written again.
- Verify succeeds: MediumDone runs and the verify end message is posted.
- Verify fails and no retry is wanted: the finished message is posted and the verify code is returned.
- Verify fails and a retry is wanted on optical media: the disc is readied and the medium is rewritten.
- A settle on a disk that returns S_FALSE after a failed verify: Verify runs again without leaving DoContinue's current iteration.